The customer-tab benchmark gives a single reload time that lumps the query, the model and the first paint together. It then compares that figure with the raw SQLite read against a limit of 2.0. The customer list no longer fills in one step: it shows its first screen and reads in the remaining rows afterwards. The benchmark should report two numbers: how soon the first screen is painted, with a limit of 100 ms, and how long it takes until every row is in. That second figure is the one to compare with the SQLite C API, against a tighter limit of 1.3.

Right now main times tab->ReloadCustomers() plus a repaint with bench::BestOf and divides that by cRead. Once the grid's list delivers rows in batches, this number means nothing: ReloadCustomers can return after the first batch, so the time drops while the rows are still arriving. The memory figure withAll has the same problem. It is sampled after one reload and repaint and may miss rows still on the way. So the memory step needs to wait for the list to finish too, through tab->GridList()->finish(), before ResidentBytes is read.

For the timing I want one helper that measures both points within the same round, starting from the same clock. Two separate BestOf calls would not do that. The helper takes a start callback (reload and repaint) and a finish callback (GridList()->finish() and repaint). It records the time after start as the first screen and the time after finish as the whole load, keeping the best of each across Rounds. The orders benchmark needs exactly this shape, so it goes into the shared bench header next to BestOf. Including data/listreader.h here is probably needed to get the list type that GridList() returns.

The output line changes to report the first screen against 100 ms and the whole load against the C API, with the ratio now computed from reload.whole and the limit shown as 1.3. The query-only BestOf stays as it is. Statement::Delivery also needs a look. At the end of the rows it should not build fresh empty columns after the final sink, which would be wasted work inside the whole-load time.